When I verify a chip against the loaded hex file, the only result is a message saying they differ. Nothing tells me which words or bytes are wrong, so I have to compare the chip and the file by hand. The memory view should mark every program word, EEPROM byte and configuration or ID value that differs. Each marked cell should be tinted, and its tooltip should give the value from the file and the value read from the chip. The table rows should also be tall enough that the fixed-width text is not cramped.

MemoryView fills three tables. The program table and the EEPROM table are grids indexed by address, using kProgramWordsPerRow and kEepromBytesPerRow. ConfigTable lists the decoded configuration fields and IDs one line per row, with the value in column 1. Once a cell is filled, nothing in it records which chip address it came from. That is fine for the grids, because row and column give the address back. For the config table it is a problem, because one configuration word becomes several named lines, some of them indented.

I want a MarkDifferences entry point that takes a span of Difference values, each with a space, an address, an expected value and an actual value. For every difference it finds the cell, tints it a light red and sets a tooltip of the form "File: 0x…\nChip: 0x…". Program and configuration values print as four hex digits and EEPROM values as two. The test compares the tooltip against "File: 0x" plus the cell text, so the digit count has to match how the cells are displayed. I keep the lookup in a separate CellOf. For the config table I could rebuild the line layout from the device description, but it is simpler to tag each value cell in FillConfig with line.address under Qt::UserRole. A difference then maps to the first row whose tag matches. That row is the word's first line, or the ID's own line, so all the fields decoded from one word share a single mark.

There are edge cases. An address outside the table's rows makes item() return null, and a config address with no matching line makes CellOf return null. In both cases I skip that difference rather than crash. The config loop assumes every row has a column 1 item, which FillConfig sets on every row. Marking probably has to happen after the view is filled with the chip image, because refilling the table drops the items' colours. Whoever calls this from the verify command still needs a look to confirm that order.

I also set the vertical header's default section size to the font height plus a small padding, because the fixed font otherwise gives tight rows. A test should verify against a file that differs from the chip and check three things: a program cell is marked, its background is (255, 190, 190), and its tooltip shows the file value matching the cell text.